When a child paints a stroke, visits the Page tab, then returns to the Paint tab, the last stroke is still selected on the page. Painting again then only works on that stroke's own cut-out area, and a press beside it reaches no picture. Returning to the Paint tab should let the child paint anywhere on the page again. The new stroke should be saved and exported alongside the first.

Right now CHAPane::Edit, for any non-zero kind, calls BeginEdit with a null object and an empty rect. Whatever sprite is selected on the page stays selected. After a visit to the Page tab, that selection is the stroke painted last, whose picture is cut to what was painted. Painting therefore probably reopens that small picture, so a press outside its bounds hits nothing. My fix: when kind is 1 (paint), allowWhole is set and no edit is in progress, clear the selection with SelectObject(nullptr, false) before BeginEdit. Clearing only under those conditions keeps the other edit kinds and partial edits untouched, and leaves an edit that is already running alone. I also make kind 0 return right after EndEdit rather than rely on the else branch.

The test should paint one stroke, switch to the Page tab, and assert the stroke is selected. It should then switch back to Paint, paint a second stroke lower down, and save. The checks: three stored pictures (stripes plus two strokes), and an exported JPEG with both strokes near their positions.